The configurator designer tests each carry their own copies of the same small helpers. There is a local button lookup, a local way to read a list's item texts, and row counts built from openRecordset(...).rowCount() or .text(...). Each failed-save test also installs a SQLite trigger through raw sqlite3_exec on db().handle(), which forces it to include sqlite3.h. The copies drift and make the tests noisy. I want these routines shared in the common test fixture so the enum, report, journal and module editor tests read the same way and stop touching SQLite directly. Test behaviour must stay the same.

Right now the enum designer test file has its own free function `texts(const QListWidget*)` that gathers item texts. It has a fixture method `button(QWidget*, const char*)` that wraps `child<QPushButton>`, and a `rowCount(where)` that opens a recordset on form_items and returns `rowCount()`. Its failed-save test includes `<sqlite3.h>` and calls `sqlite3_exec` on `db().handle()` to create a BEFORE INSERT trigger that raises "запись запрещена". The report, journal and module editor tests repeat the same pattern with small differences. The report test has its own `button` and `reportRows`, and several files build a recordset just to count rows or read one column. Each of them also has its own trigger setup.

The problem is duplication, not a bug. Each file re-creates a fixture that belongs in `ConfiguratorTest` or in a shared testing helper. Raw SQLite calls in UI tests also tie them to the storage backend. I'll move these pieces to shared places. `child(w, name)` is returned usable enough to call `click()`, `isEnabled()` and `toolTip()`, so it probably yields a QPushButton or at least an abstract button by default. `rows(sql)` returns a count. `value(sql)` returns the single text cell. `requisiteNames(list)` returns the item texts. `setNames(d, name, menu)` fills Text1 and Text2 in the report and journal designers. `balvix::testing::failWrites(db, "INSERT", "form_items", message)` installs the failing trigger. I still need to check how the default template argument on `child` interacts with the existing `child<QLineEdit>` use in the report test's `edit` helper.

I could instead keep per-file helpers and only dedupe inside each file. That would leave four copies of the trigger code and four sqlite3 includes, which is exactly what I want gone. A shared `failWrites` that takes the statement kind, table and message covers every current caller. In this file that is an INSERT on form_items. The journal and module tests need their own cases checked when I convert them. `failWrites` should keep the same semantics: a BEFORE trigger that aborts with the given text. Otherwise `messages.last().contains("запись запрещена")` stops holding.

In the enum file I'll drop `texts`, `button` and the sqlite include. `rowCount` stays as a thin wrapper that now calls `rows`. I'll leave `text1` and `list1` alone because they are specific to the enum designer. While I'm there I'll shorten the `QStringList{QStringLiteral(...)}` expectations to plain string literals, which build the same list. The module editor test also carries its own `QStandardPaths::setTestModeEnabled` initializer and a `kCrLf` constant. The settings test mode probably needs to move into shared setup so that window sizes still never reach the user's real settings. I need to confirm that before I delete the local copy.

Edge cases: `requisiteNames` must keep the same order and include every item, because the tests compare exact lists such as {"Да", "Нет"} and the truncated {"Красный", "Синий"}. `rows` must count rows the same way `openRecordset(...).rowCount()` did. `value` on a single-row query must match `.text(column)` for the first row. The trigger name doesn't matter to any assertion.

No test changes what it verifies. If every case in the four files passes unchanged after the conversion, that confirms the helpers are equivalent. The one point worth watching is the failed-save tests, since they now depend on the shared trigger helper. They must still show exactly one message containing the raised text, keep the designer visible and not mark it as existing.